Several runtime errors come out differently from classic VBScript. Many platform failure codes from host objects reach Err.Number as raw negative values instead of the language's own numbers. A host exception loses its help file and help context. A procedure that resumed past an error wipes Err before its caller can check it. Using a member of Nothing gives 91 instead of 424, and With on a non-object is allowed. Several builtins quietly return Null or accept non-text where VBScript raises 94 or 5. Scripts that test error numbers rely on these matching.

NumberOfHr already takes the low word of any 0x800A code, since that facility carries the language's own numbers. Anything else goes through a switch over about a dozen named DISP_E and E_ constants and otherwise comes back unchanged. That leaves COM failures such as E_NOTIMPL, E_ACCESSDENIED, E_INVALIDARG, the storage (0x8003xxxx) codes, the class-registration codes and RPC_S_SERVER_UNAVAILABLE as negative Err.Number values. Adding more named cases would need headers for constants the interpreter otherwise never uses. So I'll replace the switch with a flat table of raw HRESULT values and the numbers they map to, and do a linear scan. It is about fifty entries on an error path, so speed doesn't matter, and a test can list the same pairs side by side. Codes not in the table still pass through unchanged, like 0x80004005, and so does a near miss like 0x8002010C. That keeps the negative number for codes the language doesn't know.

The help fields are dropped in two places. ThrowHr copies only the number, description and source out of EXCEPINFO. SetErr copies only those three into the Err object. Both need helpFile and helpContext as well. Err.Raise with only a number should keep the source and description of the previous error, and fall back to the runtime defaults after Err.Clear. I still need to check that Raise does that once SetErr copies the extra fields.

CallProc currently runs ClearErr when it leaves a frame that had Resume Next on. VBScript does not do that. A caller under On Error Resume Next that does "Call Helper()" and then checks Err.Number should see the 11 from the helper's division by zero. A function that raised 77 internally should still return its value with Err.Number at 77. I'll remove the clear. I also want to confirm that an error escaping a procedure with no handler still unwinds to the caller's Resume Next, with Err set there.

For object use, CallMember treats a null dispatch as 91. VBScript reports 424 for calls, reads and property assignments on Nothing. With evaluates its expression and pushes it whatever its type. It should throw 424 before the body runs, so under Resume Next the body is skipped.

On the builtins: Right, InStrRev, Replace (in its first argument), Weekday, DateValue and TimeValue return Null today, while VBScript raises 94. VectorArg should raise 94 on Null before its 13 check, which covers Filter. Left, Len and InStr keep passing Null through. IsDate should return False for any object, including Nothing, without asking for a default value. Eval, Execute and ExecuteGlobal read their text through StrArg, which converts anything. A shared argument reader should raise 94 for Null and 5 for anything that isn't a string. GetRef needs the same Null/5 behaviour, and its name lookup failing should give 5; I need to look at where GetRef takes its argument. Calling a builtin as a statement when it returns a Byte should give 458. That covers "Call CByte(1)" and "CByte 1", while "Call CInt(1)" stays fine. Escape, Unescape, MonthName and WeekdayName with Null also need checking for 94.

The tests should go through the whole HRESULT table twice. The first pass checks what the site is told (the decimal number, or the hex code for unmapped ones). The second checks Err.Number under Resume Next. They should check every Err field after a host Throw, Raise keeping earlier fields, Err surviving a procedure return, and 424 for Nothing and With. They also need the Null/5 cases for the code-running builtins, the builtins that raise 94 next to those that pass Null on, 458 for the Byte call statement, and that a failing If or Do While condition skips the statement under Resume Next.